The updater's HTTP requests have no overall time bound. A feed server or installer host that drips its answer just fast enough to stay above the low-speed limit can hold a feed check or a download open for as long as it likes, and the update cycle never ends. Each request should have a ceiling on its total time, however steadily the bytes arrive. A feed is small and needs little time. A download needs room for a large installer on a slow line. Tests should be able to lower both ceilings.

At present `check_update_feed` and `download_update` call `http.get` with only a URL, an accept type and a receiver. The client already gives up on a body that stalls below the low-speed limit. That check only measures rate, so a server sending just over the limit keeps the request alive indefinitely. The fix is a total deadline for each request. I'll make it a fourth argument to `http.get`, which the client probably hands to libcurl as its overall timeout, so the error text reads like "Operation timed out after N …".

I don't want one global timeout inside the client, because the two requests are very different in size. Instead, `Updater` gets `feed_deadline` (a minute) and `download_deadline` (an hour, which is enough for 100 MiB at 30 kB a second) next to the existing size limits. The feed check passes `u.feed_deadline` and the download passes `offer.updater.download_deadline`. That keeps the setting per cycle and lets tests shrink it. The test helper `fetch` in this file also has to pass a deadline; a minute is plenty there. The doc comments on the two functions should mention the deadline.

The test needs a drip route that sends 15000 bytes slowly, staying above a low-speed limit that is lowered to two seconds. The time has to be at least two seconds because libcurl samples the speed once a second. The feed deadline drops to three seconds and the download deadline to four. For each request, the test checks that the error starts with "error reading response body for url (…): Operation timed out after " and ends with " out of 15000 bytes received", and that the elapsed milliseconds divided by 1000 equal the deadline. That pins the end to the deadline and not to the low-speed limit.